The Python bindings cannot yet use the complex model's own physical parameters: the Bjerrum length, the core's surface free energy gamma, and the core's water fraction. Profiles are computed from the bare charges, chain stoichiometries and association constants, plus a method flag and an accuracy flag. I want Python profile computations to honour these model parameters. Objects made before the parameters existed should behave as before. Pickled parameter sets from older versions must still load, and the repr of a default parameter set should not change.

Today profileOf turns the method string into a bool (anything but Poisson–Boltzmann counts as Debye–Hückel) and the accuracy string into a "converged" bool. It then hands computeComplexProfile the individual fields zp, zn, kip, kim and ka. Those fields leave no room for the new schema rows bjerrum, gamma and water_fraction, which are flagged modelParameter and live on Parameters. So the binding has to pass the whole parameter set, along with a model built from the parsed Method, the Accuracy and those parameters, through makeComplexModel. I keep the parsed enums rather than the old bools, because the model factory is where method and accuracy now matter. The range check on mp and mm runs before any work, as it does now.

The schema loop in reprOf lists every non-density row, leaving out the total-mode rows unless the set is in total mode. Adding three rows would put bjerrum=1, gamma=0 and water_fraction=0 into every repr, which changes existing output for nothing. I skip a model parameter whenever its value equals its startup value. The sweep-plan fingerprint gets the same skip, so older plans keep their identity. There is an edge case here: someone who explicitly sets bjerrum back to exactly 1.0 gets the same repr as someone who never touched it. That is fine, because the two are the same model.

Unpickling walks the schema and reads each key from the state dict. An old pickle has no bjerrum, gamma or water_fraction keys, so I skip model rows that are missing and let them keep their defaults. This mirrors how the totalMode rows already skip missing keys. Tests should pin three things: a default repr without the new keys, a repr that shows a non-default gamma, and an old-style state dict that round-trips with startup values. A profile computed at startup values should probably still match the earlier numbers.